Opening a game folder removes every file that looks like a leftover replacement of ours, even when it belongs to a file the game never writes, such as another program's ".notes.txt" temp file. Only leftovers of the game's own files should ever be deleted.

Today removeStrayReplacements deletes anything isNewFileName accepts. That test checks only the shape of the name: a leading dot, the kNewFileMark found by rfind past position 1, and exactly six characters after the mark. It never asks which file the name was made from. So a folder shared with anything that names its temporaries the same way, like ".notes.txt.new-abc123", loses files that are not ours. The folder lock does not help, because it only keeps out other games.

I will pass the names of the files we replace and have isNewFileName check that the base between the leading dot and the mark is one of them. I prefer an explicit list to a stricter pattern, because no pattern can tell our temporaries from someone else's. FileStore passes the hall of fame, settings, saved game and ".hidden", since the ".hidden" list is replaced too. An empty base cannot match any listed name. The header comment and the test change with it: a name with the right shape for an unlisted file must survive, and the leftovers of listed files must go.